The main window class still carries the opaque name TQVMainForm, and its sources sit loose in the app folder beside unrelated code. It should get a plain, descriptive class name, and the window's pieces should live together in their own subfolder, so the code is easier to navigate. All callers, tests and benchmarks must still build and behave as before.

The window class is declared as TQVMainForm, a QMainWindow subclass, in app/qvmainform.h. Its helpers (detailpanel, diagrampage, openfilelist, productlistmodel, programstart) are loose under app/. The plan is to rename the class to MainWindow and move the header and its companions into app/mainwindow/. This test helper derives TestMainForm from the window so it can override ChooseProductFiles and ChooseTm5File. It must now include app/mainwindow/mainwindow.h, inherit from MainWindow, inherit the constructors with using MainWindow::MainWindow, and call MainWindow::ChooseTm5File as the fallback when Tm5File is empty.

A pure rename and move should change no behaviour. So the test is that the existing tests and benchmarks still compile against the new path and pass unchanged. Other places also need updating: the out-of-line member definitions, the RunBrisel startup, the benchmark's Window() helper, and the comment that names the edit-menu source file. Stale references elsewhere still need a search, probably including the build file lists.